The camera-setting classes still log through the older setting-specific logging header and its macro, while the rest of the camera code is moving to one shared camera log. This CGI-based setting document should log through that shared facility, with the same messages as now. Separately, its post time-out handler repeats by hand the teardown of the pending request: stopping the timer, aborting the reply, forgetting the request. That duplication can drift from other paths that drop a request. A time-out must still report exactly one failed result for a pending request, and nothing when no request is pending.

Right now this file includes CamSettingLog.h and calls PXG_CAM_LOG with plain string literals, with the built command text, and with the decoded reply body. The shared camera log is reached through CamLog.h and CAM_LOG. I am switching the include and every call site. Since the literal messages were passed as bare C strings, I wrap them in QStringLiteral so CAM_LOG always gets a QString. The text and the fromUtf8/qstrnlen decoding of the reply body stay as they are. The sibling setting classes get the same switch, and one of them only needs QDebug once the old header goes. That points to CamSettingLog.h being retired, so I should grep for any remaining users before I delete it.

slotPostTimeout does its own cleanup today. It stops m_pclTimer if there is one, detaches m_pclReply by nulling the member before it calls abort() and deleteLater(), and returns early if nothing is pending. Otherwise it builds a _tag_res_cmd from m_pPending->nId, resets the pending request and hands the result to slotProcResult. I want the time-out to use dropPending for the cleanup instead of repeating it. The order matters because the pending request is gone after that call. So I first record whether one exists and its nId, using -1 when there is none, then drop, and then report a failure only if there was a pending request. A request that finishes late must not still look pending when slotProcResult runs.

The main thing to verify is that dropPending does everything the inline code did, in the same order. It must stop the timer and null m_pclReply before abort(). abort() can emit finished synchronously, and slotPostFin must not then find a live reply or pending entry and report a second result. If dropPending calls abort first, I either fix it or keep that ordering some other way. I also need to check that dropPending tolerates a null timer and a null reply, as the old guards did. The failure result is still built with only the id, so it keeps whatever default status the _tag_res_cmd constructor gives, which is presumably failure.

A test should fire the time-out with a request pending and check that exactly one result arrives with that request's id and a failure status. It should also check that a finished signal from the aborted reply does not produce a second result. A time-out with nothing pending should produce no result and should not crash when there is no timer or reply. For logging, it is enough to confirm that the messages still reach the shared camera log unchanged.